Tray icons docked through the XEmbed path often stay named after the program instead of after what they show. For example, several icons all read out as the application name. A screen reader then cannot say which icon is which, and the tray cannot sort or tell them apart by title. The cause is timing: right after the icons appear, and again after the tray host restarts, the icons have not yet been packed. Every icon should carry its item's title as soon as its docked window exists, including after a tray restart, and keep it whenever the title changes.

Today NameDockedIcons collects every visible top-level QWidget whose objectName is "QSystemTrayIconSys". For each slot with an icon and a title, it checks whether one of those windows has a winId equal to slot.named. If none does, it takes the icon's place, either from the places just read in Reconcile or from geometryOf_, and names the docked window whose global rectangle equals that place. It runs only at the end of Reconcile and when Show sees a changed title. In the title case it resets slot.named to 0 and passes no places, so it reads geometry again.

The flaw is the matching by place. Before the tray packs the new windows, they all sit at the same spot. So either the first window at that spot gets a name and slot.named points to the wrong one, or the place is empty and nothing is named. Qt never says which window belongs to which icon through its public API. The answer sits in QSystemTrayIconPrivate::sys, which Qt replaces each time a tray appears. I want to read that pointer through QObjectPrivate::get. The private header ties us to Qt's internal layout, so I will not cast it to a widget directly. I will compare its address with the top-level widgets and accept a match only if the widget also has the objectName "QSystemTrayIconSys". If Qt's layout differs, the lookup finds nothing rather than touching an unrelated object. If sys is null, the icon has no docked window yet, and I skip that slot.

With a direct lookup, the bookkeeping goes away. slot.named, the places parameter, and the geometry reads that cost round trips to the X server are no longer needed. To stay cheap and idempotent, I compare the window's current title and set both title and accessible name only where they differ. That makes it harmless to call often. I call it in Sync right after the missing icons are created and shown, so windows Qt has just made, including fresh ones after a tray restart, get named before the tray packs them. I also keep calling it from Show when a slot's title changes. The call at the end of Reconcile goes. Reconcile still computes places; whether that list still has another use there needs a look. The header loses the named field and the places comment, and the declaration becomes parameterless.

Edge cases: a slot with no title or no icon is skipped, as now. A window Qt destroys and recreates after a host restart is picked up, because sys changes and the title comparison fails on the fresh window. Hidden icons are no longer filtered by isVisible; naming a hidden window is harmless. Building needs the QtWidgets private headers, so the build configuration probably has to link the private module.

A test should show several icons at once before any layout and check that each docked window's title and accessible name equal its own slot's title, not a neighbour's. It should simulate a tray restart and check that the new windows are named. It should change a title and check that only that window changes. Calling the function twice should cause no redundant setWindowTitle.